The status recorder's CSV, the monitor window and the status history each work out the same things separately: how to pick the words out of an accepted read of the status block, how to scale a word into its physical unit, and how to caption a status column with its unit. A new command-line read of the status block needs the same decoding. I want that done in one shared place so the CSV headers and values, the monitor captions and the plotted values cannot drift apart.

Right now the recorder gets the reply words from StatusWordsOf and scales them with StatusValue, both in the status history. It builds its CSV header by walking the register catalogue's status registers, taking captionOf and adding " (unit)" when the unit isn't empty. The monitor window repeats that caption loop. Having the recorder pull in the history just to decode a reply is the wrong dependency, and the new command port needs the decoding without the history. So the frame check moves to StatusReplyWords next to the other traffic decoding. It gets a LineEvent overload that still requires ReplyAccepted and MODBUS_READ_ACCEPTED, plus a raw request/reply overload for the command port. Scaling and the column title become StatusPhysical and StatusColumnTitle in a status text header. The recorder, the monitor and the history all call these, and the history's old helpers go away.

The checks must keep their meaning: function 0x03, a start address equal to the status table's first register, and a count equal to its item count. The reply must hold at least 3 + 2·count bytes, and nothing is written on a mismatch. The new header loop runs to kStatusTable.count while fillRow still runs to DATAITEMOR_COUNT. These are probably equal, but I should confirm that. I also still need to confirm that StatusPhysical keeps the zero-denominator fallback to the raw word. The existing StatusWords test only needs the new name and the traffic decoding header. A useful addition is a test that the CSV header columns match the monitor captions exactly.